ReplaceFilesTogether has two places where a change of several files can be neither finished nor undone: when the list cannot be set to "forward" and cannot be dropped either, and when it cannot be set to "undoing". Each writes its own log line, holds the list and reports that the change finishes at the next start. The two copies can drift apart in wording or in what they hold. I want one shared give-up path for both, with the same log text and outcome as today.

Right now the give-up path is written twice. The first copy sits in the branch where `SetState(list, ListState::Forward)` fails and the list cannot be removed. It spells out its own "could not be begun nor taken back" message, calls `Hold(list, false)` and returns `ChangeOutcome::AtNextStart`. The second copy is a local lambda, `leaveForNextStart`, that takes the middle of the sentence as an argument. It is defined only after `if (!several) return dropStaged();`, just before the switch to `ListState::Undoing`, so the earlier branch cannot reach it. That placement is the only reason the duplication exists.

I'll move the lambda up so it is defined right after the loop that writes the fresh files and before the forward check, and have the first branch call it with "could not be begun nor taken back". I prefer this to writing a second helper or a free function. The lambda captures `list` by reference, and `list` is already in use in that branch, so it is in scope. Once the lambda is defined earlier, the undoing path can keep calling it unchanged. The message comes out identical: the lambda builds "(%1) %2; the next start finishes it…" with a two-argument `arg`, which substitutes both placeholders at once, so a list name containing a percent sign does not disturb the second argument. The hold and the returned outcome are the same as before, and the `!several` early return still runs before any undoing.

A test should force the forward state write to fail while the list also cannot be removed. It should check that the result is `AtNextStart`, that the list stays held, and that the log line still reads "could not be begun nor taken back". A second case should make the undoing state fail and confirm that path behaves as before.